The fast NTFS scan's record pass reads a slice of the MFT, parses every record in it, and only then asks for the next slice. Reading and parsing never overlap, so on a slow or remote medium the parser sits idle during each read and the disk sits idle during each parse. I want the next part of the MFT read ahead while the current records are analysed, with identical results: same record numbers, same sectors, same handling of split records, sparse runs and unreadable sectors. Tests and fuzzing also need a way to force many small steps over a tiny MFT.

Today `RecordPass` walks the placed MFT runs itself. For each run it converts clusters to sectors with overflow checks, skips sparse runs by advancing the record number and dropping any carry, and otherwise fills `m_batch` in chunks bounded by the room left after the carry. When a chunk cannot be read in one go, it rereads sector by sector and zeroes what fails, passing `readWhole` on to `AnalyseFileRecord`. After each chunk it moves the bytes of a record that is only partly read to the front of the buffer, then updates the estimate and reports progress. Each read blocks, so the parse of one chunk and the read of the next always run one after the other.

To overlap them, the reader has to know what comes next before the parser asks for it. So I want to split the pass in two. First, a plan of steps drawn from the placed runs, using the sector size and a fixed step size: each step gives its first sector, sector count, whether it is sparse, its first record number, and how many carried bytes come in front. Then a reader that fetches those steps in order, probably on its own thread, and hands back a batch with its bytes and a flag saying whether every sector was read. The loop only copies the carry to the front of the batch, analyses each whole record, saves the leftover bytes for the next step, and reports progress. The overflow checks, the sector-by-sector fallback and the zero fill move into the planner and the reader. I prefer this to double-buffering `m_batch` inside the loop: the arithmetic becomes a pure function I can test on its own, and the loop stops mixing I/O with parsing.

Because the reader owns its buffers, `m_batch` goes away, along with its allocation in `FinishOpen`. The step size becomes a member, `m_stepRecords`, which defaults to `kRecordsPerBatch` and can be set, clamped to at least one, so the batch size is `rs * m_stepRecords` and the old "buffer smaller than a record" guard is no longer needed. The fuzzer should use a small value so that even a tiny MFT goes through several read-ahead steps.

Edge cases need care. A record whose front was carried in from an earlier step still has no single sector, so it is skipped exactly as before, and the carried bytes live in a separate `rs`-sized buffer because each batch is new memory. I still need to check that the plan keeps carry plus step bytes within what a batch holds, and that a sparse step resets the carry and advances `firstRecord` the way the old code did. Sparse steps must never reach `reader.Next()`, or the reader and the plan fall out of step. If progress returns nonzero or `bad_alloc` is thrown mid-pass, the reader is destroyed while it may still be reading ahead; its teardown has to stop and join cleanly.

Progress now advances once per step instead of once per chunk. With the default step size that should look the same, but for sparse steps it now only adds sectors and reports nothing, which matches the old `continue`.

Tests should pin down a few things. A scan with a step of one record, a few records, and the default step must produce the same records, numbers and sectors. A record split across two runs must be skipped. Record numbering after a sparse run must be right. An unreadable sector must cost only the records it holds, with `whole` false for that batch. Cancelling partway through the pass must not hang or leak.